The first sound in the game looks for the ALSA library and audio device right there on the game's thread, so the game can be held up while it looks. The search should happen beside the game. A machine with no device must still turn the Sound option off.

Right now `QtSound::Impl::load` calls `AlsaPlayer::open` once, at the first sound that could play. That call loads the library, silences its errors, opens "default" in non-blocking mode and closes it again, all on the caller's thread. `play` then returns false when nothing is found, and `TGameWindow::playSound` turns the option off straight away. I want the probe to run on the player's own thread, at the first wave it takes. That thread records "missing" in an atomic that `play` checks, so every later sound is refused at once. The first sound has to return true before the answer is known, so the failure comes back through a callback. The callback is queued to the application object, so it runs on the thread that asked and not on the player thread.

This means `Sound::play`, `FakeSound` and `playSound` all change. The callback guards against a destroyed window with a `QPointer` and against the option already being off. My test points `ALSA_CONFIG_PATH` at a path that does not exist, so no device is found. It should check four things: the first play returns true, nobody is told at first, the callback fires exactly once on the main thread, and a second play is refused without telling again.